Start-up feels slow: reading the picture slots' thumbnails begins before the window has drawn anything, so it competes with the first frame. The window should show the painting first and the thumbnails shortly after, and reading them should take less time.

Today `beginStart` kicks off `slots_.readThumbnails()`, a single `std::async` thread that reads every slot one after the other. The window's constructor registers `host::showThumbnailsWhenRead` straight away. So thumbnail decoding runs while the first frame is being prepared. The icon already waits on `host::afterFirstFrame` for the same reason, and I want the thumbnails to follow that pattern: register `showThumbnailsWhenRead` from `showAndRun`, after `window_.show()`, through `afterFirstFrame`.

For that, starting the read has to leave `beginStart` and become its own step, `startReadingThumbnails`. `start()` calls it first, so the all-at-once path still works. Something on the windowed path must call it once the first frame is out. Probably `showThumbnailsWhenRead` does, but that needs a look.

Reading also splits over two threads that share an atomic slot counter, so each slot is written by exactly one reader. `thumbnailsRead` must return false while nothing has started, which the null pointer covers. `finishStart` takes the results and then resets the pointer. I also need to check in what order callbacks registered with `afterFirstFrame` run, relative to the icon's.

Tests should pin down three things: `thumbnailsRead` is false before the read starts, every slot gets its own result, and one failing slot leaves the others intact.